When the program runs under a sanitizer runtime, it cannot find its playback and tagging libraries, even though they sit right next to the executable. The same build finds them when run normally. The loader reports the libraries as missing, and the program takes the "not found" path instead of running with real audio. The executable should locate these two libraries in its own folder in both cases. Sanitized test runs should exercise the same code paths as normal runs. When loading really fails, the message should still explain why.

Right now `TAudioLibsBinder::Load` clears `dlerror`, then calls `dlopen` with the bare `PlaybackLibraryName` and `RTLD_NOW | RTLD_LOCAL`. On failure it builds the message from `LoaderText()`, which reads `dlerror()`. The tagging library is loaded the same way. Those bare names rely on the loader's search path, and for libraries shipped beside the binary that means the executable's RUNPATH `$ORIGIN`. The loader expands `$ORIGIN` only for a `dlopen` that comes from the executable itself. Under a sanitizer, the call goes through the runtime's interceptor, which is a different object, so the executable's RUNPATH is probably not considered and the search comes up empty.

I don't want to switch to absolute paths outright. Users or packagers may rely on `LD_LIBRARY_PATH` or system locations, and the plain-name search should keep priority. So the loading step becomes a helper: first try the name as-is; if that fails, record the loader's text and look in the folder named by `/proc/self/exe`. I'd rather not use `dladdr` on some symbol of our own, because under a sanitizer that could still point at the wrong object, and `/proc/self/exe` always names the actual executable. I'll resolve it with `std::filesystem::read_symlink` using the `error_code` overload, so nothing throws. The helper returns null with the first failure text if the link cannot be read or if no file exists at the constructed path. That way the usual "not found" case keeps the loader's original message, not something about a missing fallback path. If the file exists but `dlopen` still fails, for example because of a missing dependency or wrong architecture, the second `dlerror` text is more useful and replaces the first. Both call sites can then share one `failure` string, since the helper overwrites it on each failure.

Some edge cases: `dlerror()` must be cleared before the first attempt so stale text is not reported. If the first error text is null, the message falls back to "unknown loader error". The `exists` check also guards against calling `dlopen` on a path that is obviously wrong. The outcomes, messages and `ExitCode = 0` on both not-found paths stay as they are; only the error text's origin changes. Whether the build needs extra linkage for `std::filesystem` still needs a look.

For tests, I want to pin down several cases. A library found by name loads as before. With no search path but the file beside the executable, it loads. With the file absent everywhere, `PlaybackNotFound` is returned and the message starts with "Cannot load playback DLL " followed by the loader's first error. The tagging library gets the matching checks.